Closing the designer window can crash or touch freed objects. The designer controller is owned by the window and can outlive the canvas it watches. When it is destroyed, or while it filters events during teardown, it still reaches through the form to the canvas. Shutdown should be clean.

Today DesignerController's destructor calls removeEventFilter and setCard(nullptr) on form_.ScrollBox1 without any check. changed() and eventFilter also go through form_. The controller is a child of the window, so while the window closes the canvas may already be gone. At that point form_ is no longer a whole TForm1, and even comparing watched with form_.ScrollBox1 reads from a half-destroyed object. I want a QPointer<QObject> to the canvas, set in the constructor. Every use of the canvas then checks that pointer first, and the comparison in eventFilter goes through canvas_.data().

I store it as a plain QObject rather than the CardCanvas type, so no cast runs while the canvas is being torn down. That is why a forward declaration is enough. The same teardown order affects other objects, so they need changes too. SelectionTool's handles become QPointer<QWidget> and are checked before use. The panel controllers stop parenting themselves to the designer. ShapePanelController gets a destructor that removes its filter and delegates, but only from lists that still exist. A test should close the window while a card is loaded and confirm there is no crash. It should also check that a press on the canvas is still handled.